Two screen benchmarks each keep a private copy of the same graph builder: nodes of five floats, two ints, one uint, one Boolean and one string, ten parameters per node. If one copy changes and the other does not, the benchmarks quietly stop measuring the same screen, and comparisons between them stop holding. There should be a single definition of this node shape and its per-node count that every benchmark using it shares. The graphs they build and their numbers should stay the same.

Today this benchmark defines its own makeGraph(parameterCount) and its own parametersPerNode of 10. The filter benchmark carries an almost identical makeGraph, which differs only in reading a fixed parameterCount of 10000 instead of taking it as an argument. The shared benchmark support already has a makeGraph(parameterCount, parametersPerNode). That one builds float-only nodes between an input and an output node, so it is a different shape and cannot simply stand in for the mixed one.

I am adding a second builder, makeMixedGraph(parameterCount), to the support code, along with a constant, mixedParametersPerNode = 10. I am not widening the existing makeGraph with a kind flag, because the mixed graph has no input or output node and mixes parameter types, and folding that into one function would blur two distinct shapes. Here, parametersPerNode becomes an alias for the shared constant, so setAll and any other use of it stay unchanged. Screen builds its graph through the shared function. The filter benchmark gets the same treatment in both Screen and BM_QuickLiveFrame. Names, ranges and defaults have to be copied exactly so the measured rows do not shift. The node count also still uses integer division, so counts that are not a multiple of ten round down as before. As a check, the parameter count of the built graph should equal parameterCount for multiples of ten, and the benchmark figures should not move.